The command-line tool keeps its copy of a calendar server's collection in a "server-cache" folder beside the settings and undo journal. The graphical app, now able to open CalDAV calendars, uses the user's cache folder instead. Both should share one cache, kept in the user's cache folder, so a later run from either side asks the server only what changed.

Right now `runZelvant` takes the folder holding the undo journal, which is probably the settings folder, and passes its `server-cache` subfolder to `Session::serversReachedWith`. The new CalDAV launcher code has `serverCacheFolder()`. It returns `$XDG_CACHE_HOME/zelvant`, falling back to `$HOME/.cache/zelvant`. That launcher is what `launcherFor` gives the Qt side. If the CLI keeps its own folder, the two frontends hold separate copies of the same collection, and each one re-downloads what the other already has. A cache also belongs in the cache directory, not next to settings. So I include the CalDAV launcher header and call `serverCacheFolder()` here, rather than building yet another path.

One edge case: when neither environment variable is set, `serverCacheFolder()` returns an empty path. I still need to check how `serversReachedWith` and the CalDAV code handle an empty cache folder; ideally they just skip caching. Any old `server-cache` folder beside the settings stays behind unused. A test should set `XDG_CACHE_HOME` to a temp directory and check that a server run writes its cache under `zelvant` there.